The video receive benchmark measures decode and drain speed and the resident memory of one watcher with four presenters. It says nothing about the case that worries us most: a large room where many presenters each send a key frame close to the frame cap. We want the benchmark to cover that crowd as well. It should run in its own process, and it should also be runnable alone with a presenter count and an option to send the key frames back to back. It should report peak resident memory, malloc's own accounting and the most bytes the receivers counted, so memory growth can be checked against the 200 MB goal.

Today the benchmark builds a coded stream in MakeStream. The piece-splitting loop sits inline: it goes through the link's recorded calls, skips pieces with nothing after the header, and appends each frame's pieces and whole bytes to the stream. The watcher is one monolithic Watch function. It defines its host as a local struct, runs a lambda thread as the panel that drains the store at 30 fps, and stops that thread by hand at the end. None of this can be reused for a second scenario.

The gap is the many-presenter, large-key-frame case. The receivers now count more than before: partial frames, queues, the input being decoded and the decoder's own copy of it. A unit test checks those counts against the presenter and total limits. That test cannot show what the process actually keeps resident. Allocator arenas can hold on to freed memory, and large blocks may be mapped separately, so VmHWM and VmRSS can drift from HeldBytes. I want a run that shows both the kernel's numbers and malloc's, side by side.

My plan is to factor instead of copying. The piece-splitting loop becomes TakePieces, which takes the link and a stream. MakeStream calls it, and so does the crowd setup. The watcher's host becomes StoringHost, which takes a presenter count. The panel becomes a Panel class that starts its thread in the constructor and stops and joins it in the destructor. With RAII, no early return can leave a thread running. Watch shrinks to building those two objects. For malloc's view I read mallinfo2 for arena size, free bytes within the arenas and separately mapped blocks. That needs malloc.h and is glibc-specific, which is acceptable for this Linux benchmark.

The crowd encodes 60 frames of 320 x 180 with the presentation row. It pads the key frame with videotest::PadTo to kMaxPartialFrameBytes minus 4096 and bails out if the padding can't reach that size exactly. It then turns each frame into pieces through the writer and a RecordingLink. Before measuring, I drop the encoder output and the stream's whole-frame copies so the baseline RSS counts only the pieces. In the default mode each presenter sends its key frame 100 ms apart, so earlier frames decode while later ones arrive. With "together", all presenters send key frames back to back for four rounds, so the byte limits rather than pacing have to hold them back. After that, every presenter gets the small frames at 33 ms intervals, so none goes idle. I track the maximum of HeldBytes after every piece, wait 300 ms, then print VmHWM, VmRSS, the pre-receiver RSS, the peak held bytes against kMaxReceiveBytes, and malloc's view.

On edge cases: the presenter count from the command line is clamped between 1 and kMaxReceivers. Both --crowd and --watch leave through ReleaseDecodedFramePools and DrainDecodedFrames(nullptr), the same as main. In the default run, main runs --crowd 16 with and without "together" as child processes, so each process has a clean high-water mark. It only does this while the earlier status is zero, which means status can no longer be const. The header comment needs the new usage line and a description of the crowd.

This is a benchmark, not a test, so nothing asserts on memory here. The invariants belong to the unit test that goes alongside it. That test has twelve presenters each decoding a padded key frame in turn, then small frames. It checks that KeptBytes equals HeldBytes at every step, stays within kMaxPresenterBytes and kMaxReceiveBytes, and falls below kMappedBlockBytes once the large frame is gone. The benchmark's job is to make any remaining gap between counted and resident memory visible.